The benchmark ratio report (the lines after the usual table that read "<where>: <name> t, <floor> t, razón r") gives one ratio per pair. With repetitions, that ratio is the median time of the benchmark divided by the median time of its floor. The repetitions run interleaved at unrelated moments, so the reader cannot tell how noisy the ratio is. The ratio should pair each repetition with the same repetition of its floor and report the median of those ratios. A second line should list every repetition's ratio so the spread is visible. Some pairs should be reported only for the embedded database, because on the server the client's CPU time leaves out the engine's work.

Right now `Razones` builds `tiempos_` and `cpu_` from the runs it sees. When repetitions produce aggregates it keeps the median in those maps, and `medianas_` records which names have one. At the end it prints one line per pair that ran: the two times and the quotient of the benchmark's time over its floor's time. Wall time is used unless `cpu` is set, and the line ends with "(meta m)" or "(sin meta)". Under repetitions with random interleaving, the median of one benchmark and the median of another come from different moments, so their quotient hides how unstable the comparison is. One noisy repetition on either side can move it.

My plan is to record every individual iteration run with both figures. I only take runs whose `run_type` is `RT_Iteration` and that have no error. They go into a map keyed by the benchmark's full name and then by `repetition_index`, holding the adjusted real and CPU times in a small `Cifra`. When printing, I walk the measured benchmark's repetitions and look up the floor's repetition with the same index. I divide by the chosen figure (CPU or wall) whenever the floor's value is positive. Missing or zero floors are skipped rather than treated as a division. If I end up with more than one ratio, the reported "razón" becomes the median of those per-repetition ratios, computed by a small `Mediana` that sorts a copy and averages the middle two when the count is even. With one ratio or none, I keep the old quotient of the two stored times, so a plain single run prints exactly as before. The times on the line stay the benchmark's own median. Only the ratio's meaning changes, and I update the class comment to say so.

Whenever there are at least two ratios, a second line "<where>[ cpu] repeticiones: medido/piso r1 r2 ..." follows, with the ratios in repetition-index order. That order comes from the map iteration. I build the "<where>[ cpu]" prefix once and share it between both lines.

I considered computing the spread from the aggregates instead. Google Benchmark does give stddev, but a stddev of each side separately does not describe the spread of their quotient. Pairing by repetition index is the only pairing the reporter can make from what it receives.

`Par` also gains `soloEmbebida`, defaulting to false so existing pair lists keep their meaning. When it is set, any location other than "embebida" is skipped. The reason is that the registraventa bench now wants its CPU-time comparison at every sale size, and on the server the client's CPU time leaves out the engine's, so that comparison is meaningless there. The bench programs that declare their pairs probably need to set this on their cpu pairs; I still need to check each one.

There are a few edge cases. Repetitions whose run errored never enter the map, so their ratios are just absent. The mean, median and stddev aggregates are not iteration runs and never pollute the per-repetition data. I need `<algorithm>` for the sort. A test should pin down three things: that a single run prints the old ratio with no extra line, that three repetitions print the median of the paired ratios followed by those three ratios, and that a `soloEmbebida` pair prints nothing on the server.